The vortex tunnel source recomputes its whole vortex field for every pixel on every frame: the direction sums, their angle and the octaves' log-radius sum. It does this even when no vortex spins or warps, so the field cannot have changed since the last frame. At large sizes this costs a lot for a picture that is partly static. The wanted behaviour is for the 4-lane path to reuse that still field between frames while the vortices stay where they are. The output must match exactly what fresh computation would give, bit for bit.

Today the header's FrameConstants gives each row the pixels, the previous and next frames, the octave log table and an optional texture. Every row then derives the vortex field from the vortex list on its own. The only state kept between frames is the texture cache, the octave log table and, when isolated, the last and spare frames. So a stationary configuration pays the full field cost per pixel per frame, although for vortices that neither spin nor warp nothing in that field depends on time.

The tunnel source is getting the same kind of cache, through a shared KeptPixelTable keyed on what the geometry depends on. I'll reuse that template here rather than build a second one. I'll add a FieldTable holding four planes of Stride floats per row: Dx, Dy, their angle, and the log-radius sum before the scroll. Stride is the width rounded up to four so the 4-lane kernel can load whole groups. A Fill flag tells rows to compute and store the values instead of reading them, and FrameConstants gets a Field pointer where null means compute as before. The stored values must be exactly what the 4-lane kernel would produce, so reading them cannot change the picture. The scalar path keeps computing everything.

The key has to cover everything the field reads. That is the size, the vortex count, the octaves, which log table is in use, the steps and the scale, and for each vortex its centre, sign and weight. That gives a fixed array of 8 plus 4 times MaxVortices uint32 values. I'll compare floats by their bits, as the tunnel's key does, so NaN keys still compare equal. Some things must stay out of the table: any time-dependent term such as the scroll, and any frame where a vortex spins or warps, which should bypass it. A different log table would change the sums, which is why that sits in the key. The Render path probably needs a prepare step that points k at the table and marks it filled only after the parallel rows finish. The source file will also need the bit header.

Tests should render a still configuration over several frames with SIMD on and check that every frame after the fill matches a render done with the table bypassed. They should also check that changing any key input, such as size, a centre, a weight or the octaves, refills the table. Finally, a spinning or warping vortex must never read stale values.